Several tests check a `util::Result` by asserting it is OK and then comparing the dereferenced value in a second statement. This is noisy, and a failure prints only the bare status or the bare value. I want each of these checks to be one assertion that reports the status and the expected value together.

In the position JSON test, `viaValue` from `util::WriteJSON(ToValue(p))` goes through `ASSERT_THAT(viaValue, IsOk())` and then `EXPECT_EQ(*viaValue, want)`. Splitting it this way means that if the result is an error, the ASSERT ends the test and we never see the expected string. If it succeeds, the EXPECT compares the raw strings with no tie to the Result. Using the testing library's `IsOkAndHolds(want)` matcher in one `EXPECT_THAT` checks both at once. It also won't dereference an error, and it keeps running so the direct-writer half of the test still executes. A failure then shows the expected value next to the actual status or value.

Other tests use the same pattern (ParseFloat, JSON writing, EvalResult::MarshalJSON), so I'm converting them too. In this file `IsOk` no longer has any users, so I'm swapping the using-declaration instead of adding one. Expected strings are unchanged.